The settings-window tests repeat themselves. Several tests loop over cases that add little: a second full-check case, a port that proposes nothing, and checks on text the test has just typed or loaded. The pop-before-SMTP test also ends with the box switched off. Trim each test to the cases and assertions that show its behaviour: the combined failure box, the group switching both ways with focus on the server, and the port-to-security proposals. The suite should stay easy to read and quick to maintain without losing what each test is named for.

Several tests in this suite now carry more than they need. `FullCheckListsEveryFailureAndGoesToTheFirst` builds a `Listed` table with two rows, a whitespace-only FTP host and a full-width one. For each row it clears the dialogs, runs `checkField(SettingsCheck::All)`, and checks the title, the buttons and the combined message. The full-width row is the one the test's name is about: every failure in one box, one line each, with page 0 and `ftpHostEdit` as the first failure. The blank row only shows that spaces alone do not pull in the FTP page. I want to keep the full-width case as a straight sequence with no table, and keep the button check. The first check in a freshly opened window needs no `dialogs.clear()`. I am also dropping the title assertion. Before relying on the single-failure `Case` table that follows to cover the blank-host behaviour, I need to look at it. I should not assume it does.

`PopBeforeSmtpBoxSwitchesTheGroupAndFocusesTheServer` clicks the box on, checks that the group is enabled and focus sits on `popServerEdit`, then clicks it off and checks the four edits are disabled. The focus check is the point of the test, so I want it to come last. I will put the box into the on state with `setChecked(true)` and click it once to switch it off. That checks `popGroup` and the four `NavigatingEdit`s are disabled. Then I set focus on `smtpServerEdit`, click again, and check the group and `popWaitSecondsEdit` are enabled and focus moved to `popServerEdit`. One thing to watch: `setChecked` may not run the handler if it listens to `clicked`. That does not matter here, because the following click both unchecks the box and fires the handler, so the disabled state is really produced by the click.

`TypingTheSubmissionOrTlsPortProposesItsSecurityWithTheLogin` declares a local `Case` struct. A `std::tuple<const char*, int, bool>` array with structured bindings does the same with less noise. The "25" row gives the same outcome as "2525": security 0, login off. One port that proposes nothing is enough, so I keep 2525. The `smtpPortEdit->text()` equality after `keyClicks` only checks that typing puts text in the field, and that is not what this test is for. After the file reload, the port text check tests loading, which other tests probably cover, so I drop it. The assertions that matter stay: security index 0 and login unchecked, showing the stored choice is not overridden.

The same trimming applies across related tests. The smoke test for receiving without FTP can drive the task directly through the menu task entry instead of clicking both buttons with scripted yes/no answers. It then checks one box with the full question text and that page 0 opened. The unsubscribe-URL table loses a few near-duplicate localhost and loopback rows. The secret test keeps creation, size 65, mode 0600 and the reuse on a second save through `loadOrCreate`. The receive-window test keeps the count line and the listed entries.

What the remaining tests must still pin down: the exact combined message in its order, page 0, and focus on `ftpHostEdit` for the full check. Both directions of the pop group, with focus landing on the server edit when it turns on. That 587 proposes index 1 with login, 465 proposes index 2 with login, and 2525 proposes nothing. And that a port read from the file leaves the stored security and login untouched.

The risk is losing coverage. Before settling on this, I will check that the blank-host full check and the "25" port are not the only places those behaviours are tested.